The sparse-accessor reader in the glTF importer checks buffer views with its own copy of the logic: the view exists, its buffer index is valid, its byteOffset and byteLength are sane, and its range fits inside the buffer. The importer probably already checks buffer views elsewhere, so the two copies can drift apart in checks and in fault wording. Sparse indices and values should go through the same buffer-view resolution as every other part of the importer. What files are accepted or rejected should not change.

Today viewBytes reads the part's bufferView index and optional byteOffset. It then looks up the view with gltfItem and checks the view's buffer index against doc.buffers. It reads the view's own byteOffset and byteLength, rejecting negatives, and confirms that viewOffset plus length stays within the buffer. Only after all that does it check the sparse part's own offset and `need` against the view length and hand back a pointer. Everything from the gltfItem lookup to the buffer range check is general buffer-view validation. It has nothing to do with sparse data, and it probably duplicates what the regular accessor path does.

I will replace that middle section with one call to gltfBufferView(doc, viewIndex, &bytes, &length). It returns a Fault, or gives back a pointer already advanced to the view's start plus the view's byte length. I still need to confirm that it applies the same checks the inline code did: the view exists, the buffer index is in range, byteOffset and byteLength are non-negative, and the range fits in the buffer. Because the returned pointer already includes the view offset, the result becomes bytes + offset, and the viewOffset and buffer locals go away. The sparse-specific checks stay as they are: the missing bufferView fault, the bad byteOffset fault, and the "run past the end of buffer view" fault.

Some fault texts from the view checks may now differ from the old ones. One example is "buffer view %lld does not exist", which the old code prefixed with "sparse %s:". Any tests matching those strings need a look. Tests should cover a sparse part that points at a missing view, at an out-of-range buffer, and at a view that runs past its buffer. They should also confirm that valid sparse indices and values still resolve to the right bytes when a nonzero view byteOffset and a nonzero part byteOffset are combined.